In the memo control, pressing Tab types a tab character into the text instead of moving to the next control. A tab in a constraint text breaks it. Shift+Tab has the same problem. Also, when a line is appended, the memo does not scroll to show it, so new output stays out of sight. Both should behave as the classic memo does.

TMemo is a QPlainTextEdit with wrapping turned off. By default Qt lets Tab insert a tab character, so keyboard users get stuck in the memo and can put a tab into a constraint text. QPlainTextEdit already has setTabChangesFocus, which moves focus on Tab and Shift+Tab. That is simpler than filtering key presses myself, and it should also work when the memo is read-only. Add currently inserts the text and sets fHasLines, but it never moves the visible caret. I want it to move the cursor to the end and call setTextCursor and ensureCursorVisible. The move has to happen after fProgrammatic is cleared. Moving the cursor should not fire textChanged, so fHasLines stays correct.

A test should focus the memo, press Tab and check that focus lands on the next widget. It should do the same with Backtab and the previous widget, then repeat Tab while the memo is read-only. Afterwards Count should still be 0, showing no tab was typed. Next it should add about 40 lines to a small memo. Then it should check three things: the vertical scroll bar is above zero, the cursor rect is inside the viewport, and the caret's block reads "line 39".